The X11 widget tests that drive the shell with synthetic xdotool input are flaky on busy machines. When xdotool starts late, the wait for the expected result runs out and the input is sent again, so it can land twice. Also, a click sent soon after an earlier press can be taken as part of a double click. Each input should be judged only after it has really been delivered, and should arrive as a lone click, so that the tests stop failing at random under load.

Today `send_until` runs `widget_script(input())` and then gives `done()` 8 seconds through `run_until`. If that fails it tries again, up to three times. The wait begins when the script is launched, not when xdotool actually sends anything. On a loaded machine xdotool can start late, the 8 seconds run out, and a fresh copy of the input goes out while the first is still on its way. There is a second problem. The shell pairs any two presses that come close enough in time, so a retry, or the next test step, can be read as the second half of a double click. A longer fixed timeout would hide both problems without fixing either.

My plan is to have the script report that it has ended. I append `touch` of a marker file in a temp dir, then wait up to 60 seconds for `done()` or for the marker to exist, checked with `stat`. After that `done()` gets a short 5-second window. A retry happens when the script has truly finished, or the 60 seconds have run out, and the result still has not appeared. Before each attempt I also wait until `xtim.real_time` is past `mnw.press_time` plus `PLAT_double_click_seconds()` plus a 0.3-second margin. That way every click stands alone. The marker is removed before each attempt so a stale one from a previous try can't count, and the whole dir is cleaned up at the end. This needs the desktop, xtim and mnw headers. A test should check that one action produces exactly one effect under load, and that consecutive clicks are never merged into a double click.